The kill test for the CLI save is too lenient about the index book that an interrupted save leaves behind. Today it only checks that the book parses, that each row has eight columns, and that there are at most one more row than files. A killed save could therefore leave rows out of step with the saved files and still pass. The test should require one numbered row for exactly each file that reached the destination.

Right now the test kills the save partway through, checks that each original shows up exactly once, and, if 索引簿.csv exists, parses it and checks that every record has 8 fields and that the row count is at most kFiles + 1. That upper bound can't catch a row for a file that never arrived, a saved file with no row, duplicate rows, or gaps in the sequence. Since the save path is probably being restructured around a planner that writes the book alongside the files, the test should pin down the invariant itself.

I'm turning the per-record size check into an ASSERT, and I require at least the header row, so indexing into columns can't run past the end. Each data row i must have "i" in column 0, and its file name in column 5 must be unique. I collect those names into a set and compare it with the names from visibleFiles(dest). If no book exists, the recorded set is empty, so the destination must hold no saved files either. That covers kills that happen before anything lands. It also needs `<set>`.